The login form's password field can belong to a profile other than the one shown: after the remembered profile is gone, after the profile editor closes without a selection or is cancelled. It should always follow the shown profile. Incomplete profiles should be refused before anything is sent.

Today the constructor calls refreshProfiles with the stored id and then profileComboChanged, with a first-start branch for an empty id. If the stored profile no longer exists, the combo box falls back on its first item, but that item's field state is never applied. profilesSaved has the same gap when it gets an empty id. The editor applies the profiles it selects, so after Cancel the form keeps the state of whatever the editor last touched. I will route the constructor and profilesSaved through one selectProfile helper that refreshes the list and applies the chosen profile. When that profile is missing, it falls back on applyShownFieldState and logs the missing id. The editor's finished signal also calls applyShownFieldState.

There are two edge cases. With an empty combo box, the password field is hidden. If the shown profile has left the store, the list is refilled with no id; probably that ends, since the refill should list only stored profiles. I also add holdsCredential, so sign-in can tell when a files-mode OpenVPN profile without manual auth leaves its credential to its files. Tests should pin every fallback row and the empty password for that profile.